The screenshot programs, such as scripted_scene and briefing_shot, each copy the same main routine: parse `--out shot.png`, print a usage line, build the square-root tables, open the window, work in a temporary folder, run the scene, clean up, report GL errors and close the window. Drift in any one copy changes how that program behaves. Each program should keep only its scene and its cleanup, and all of them should behave the same from the command line.

Each screenshot program's main loops over argv. It accepts `--out` followed by a value. Anything else makes it print "usage: <name> --out shot.png" and return 2, and an empty out gives the same result. It then makes out absolute with std::filesystem and calls buildSqrtTables and openSceneWindow, returning 1 if no window opens. Inside a TempDir with a ScopedWorkingDir it runs the body under runSceneBody and then does its own teardown, such as Camera::setCurrent(nullptr) and FontSet::destroy. After leaving that scope it calls checkGLError and closeSceneWindow. I'll move all of this into one runShotProgram in the test-support library. It takes the program name, window title and size, a draw callback that receives the absolute out path, and a finish callback.

Finish has to run inside the temporary folder, right after runSceneBody, whatever draw returned. Teardown like freeAllTextures must happen before the folder goes away and before the GL error check. Per-scene state that outlives draw, like scripted_scene's lights, can stay as locals in main. The existing pixel tests should keep passing, and a missing or unknown argument should still return 2.